A timer that is switched on while its interval is 0 misbehaves. It should stay on but not tick, and start ticking one full interval after it is given a positive interval. Setting the interval back to 0 should pause it again without switching it off, and a timer that is off must stay off.

Today, setEnabled(true) starts the underlying QTimer whenever the global g_stopped flag is clear and the timer is not already active. It does this even at interval 0, so the timer probably fires on every pass of the event loop. setInterval restarts the QTimer only if it was already running. As a result, a timer switched on at 0 is already running before it is given an interval. The root problem is that "switched on" and "actually ticking" are not separate, so the timer cannot remember it is on while it is idle.

My fix is to record the requested state in m_on inside setEnabled. setEnabled will also refuse to start when the interval is not positive. In setInterval, a value of 0 or less stops the QTimer but leaves m_on alone. A positive value starts the timer if it was running, or if m_on is set and g_stopped is clear. Because start() restarts the countdown, the first tick comes a full interval later. The test should check several things. At interval 0 the timer must report switched on but not enabled, and it must not tick. Setting 1000 must make it enabled with more than 900 ms remaining. Setting 0 again must stop it while it still reports switched on. After setEnabled(false), a new interval must not restart it. The switched-on query the test uses probably needs adding to the header alongside this.